When the video is scaled so it overflows its layer's bounds, the player layer asks for the whole scaled frame and then crops it on the CPU. Every overflowing frame gets converted at full size and then copied. Only the visible part of the video should be made, at the size that is shown, so zoomed or filled playback costs no more than the pixels actually drawn.

Right now VideoOutput::setPixelSize takes only a width and height. currentFrame passes the time, width_ and height_ to item->requestFrame. PlayerLayer::currentPicture then compares placement's kept fraction with the unit rect and, when they differ, cuts the image itself through PlayerLayer::cropped, which caches on the source image and the kept rect. So the scaler produces pixels that are thrown away, and a second copy follows.

I'll let the output carry the kept region. setPixelSize gets a kept rect, stored in kept_ and defaulting to the whole video so other callers keep working. currentFrame forwards kept_ in the frame request so the frame-making side can scale only that region. That side probably still needs work to honour the new field.

In the layer, placement has to snap kept to whole pixels, with at least one pixel, clamped within the frame. The pixel size then becomes the span lengths, and cropped can go.

A test should pin down that a request for an offset kept region yields an image of exactly the requested size that matches that part of the video. It should also cover a full-frame default that still behaves as before.